The source has drifted away from the project's formatting style. Some lines run past the column limit, such as the long `Invoke` signature. Loop and function bodies sit on the same line as their header, and other files put case labels and their statements on one line. The code should be brought into line with the formatter's output so that reviews show only real changes. Behaviour must not change in any way.

Right now this file has several one-liners that the formatter would split. The loop in `lower` that calls `std::tolower` sits on a single line. So does the loop in `Invoke` that pushes `&params->rgvarg[params->cArgs - 1 - i]` into `args`, and so does the one-statement body of `AutomationObject::method`. The `Invoke` definition also wraps its parameter list at a point that leaves the first line too long. The cause is probably that these were written or edited without running the formatter. The sibling variant, safearray and device-mock files have the same drift in their switch cases and short function bodies.

I'm fixing this by reformatting to match what the configured formatter produces, not by hand-picking a style. Loop bodies go on their own indented line. Short functions get a normal brace block. The `Invoke` parameters re-wrap after `DISPPARAMS* params`. Single-line `if (...) return ...;` guards such as the member-range check stay as they are, because the formatter leaves them alone. I'm not touching any tokens: the logic, argument order, index arithmetic and error codes like `DISP_E_MEMBERNOTFOUND` and `DISP_E_PARAMNOTFOUND` all stay unchanged.

The other files need the same treatment in the same pass, so the whole tree is consistent. A behavioural test isn't really meaningful here. The check I'd want is that the build still succeeds, that the existing suite for the automation and variant code passes unchanged, and ideally that running the formatter in check mode reports nothing left to change.